The script list rows show dates in the locale's abbreviated date plus short time. The video list rows format their creation dates in their own separate way. Both lists should show dates the same way, with the same locale-aware rules, so the library looks consistent.

Today ScriptRow owns the date logic. It has static abbreviatedDateFormat and shortTimeFormat, which strip weekdays and seconds outside quoted parts, shorten full month names, and map the day-period "B" to AP. It also has dateText, which returns nothing for non-finite seconds. It caches a QLocale and both format strings as members. VideoRow calls VideoRowText::createdAtText, which probably needs a look to see what it does. I want one shared DateFormatter in ui/common, built from a locale, whose text() method both delegates use. That is better than making VideoRow call ScriptRow's statics, because one delegate should not depend on another.

The static helpers, the locale member and the two format members leave ScriptRow. The header swaps the QLocale include for DateFormatter.h. The constructor builds m_dates from QLocale(). VideoRow gains its own m_dates member. The ScriptRow date test moves to the new formatter's tests. Those tests should still cover the Chinese, US English, German and C locales under Asia/Shanghai, and the empty result for NaN.